When positions, open orders or the account summary fail to load at connect time, the state looks empty rather than unknown. Commands like status, positions and orders then present an empty or partial picture as the truth. Instead they should report which part failed to load, with the reason, and exit with failure.

Today `AppState` has no place to say that part of its connect-time picture is missing. In the connect path, a failed positions or orders fetch just leaves the field empty, and an absent account summary leaves the metrics unset. A stream error during the handshake is treated like a clean close. Views then render that emptiness as fact. I want the state itself to record which parts failed and why, so that connect, the handshake and the views all agree. So I am adding a map from part name to reason on `AppState`. It gets `std::less<>` so views can look a name up by `string_view` without building a string.

The part names live beside the state as shared constants. The views print them directly ("Failed to load {what}: {reason}"), so they must read naturally, for example "open orders". Each view lists the parts it depends on. Status needs all three parts, while accounts needs none. A stream error has to mark all three parts as failed.

Tests should cover several cases. A positions failure should make the positions and status commands fail with that message, while the orders command still succeeds. A stream error should mark every part as failed. A connection that closes during a fetch should fail the connect itself, with nothing recorded.